When the routed subnet is set up, the check that a datagram can travel to the routed device side and back ignores whether the device-side socket bound successfully. If that bind fails, the check still spends its full five seconds sending probes before giving up, instead of failing at once. The same round-trip check also exists, written separately and already drifting, for the plain device data path. Both should behave the same way: stop immediately when the sockets cannot be set up, and otherwise wait at most five seconds for a reply.

Two places run what is meant to be the same probe. WaitDataPath takes a device-side UDP socket from DeviceUdpSocket and a workstation socket, binds the device one to kDeviceAddress and the workstation one to a wildcard address, and folds the bind and getsockname results into `ok`. The loop only runs while `ok` holds, sending "?" from the workstation side, polling the probe for 5 ms, and on receipt answering "!" and waiting up to 50 ms for it to come back. AddRoutedSubnet does the same against kRoutedDeviceAddress with a socket created through RunInRouted, but its copy has drifted.

In the routed copy, the result of bind and getsockname is followed by `&& false`, so it never counts and `through` always starts false. The loop then checks only that both descriptors are non-negative. If bind fails, `dev` keeps port 0 from Ipv4(kRoutedDeviceAddress, 0), nothing can arrive on the probe, and the loop runs until the five-second deadline before returning false. The failure is correct in the end but slow, and it hides the real cause. That copy also leaves the workstation socket unbound, relying on sendto to bind it implicitly, and polls the probe for 10 ms where the other copy uses 5 ms. Neither difference looks deliberate.

I could just remove the `&& false` and gate the routed loop on the setup result. But that leaves two hand-kept copies of a tricky loop, and the drift I am fixing came from exactly that. I would rather have one helper in the anonymous namespace that takes the two already-created sockets and the address text, does the binding and the bounce, and closes both sockets. Socket creation stays with the callers because that is where they actually differ: the routed probe has to be made inside RunInRouted, and the device one comes from DeviceUdpSocket. As I read it, each socket belongs to the context it was created in, so binding it later outside the lambda works as it does today. I will build the address with inet_pton into a zeroed sockaddr_in, as WaitDataPath does, rather than through Ipv4. The routed path then also binds its workstation socket explicitly and uses the 5 ms poll, which I take as harmless.

Edge cases: either descriptor may be negative, so the helper must check both before binding and close only the valid ones. In WaitDataPath I plan to create both sockets directly in the call's argument list. The order they are evaluated in is unspecified, but it does not matter, because each is created independently and the helper takes ownership of both and closes them on every path. The `ok` gate also means a failed bind or getsockname skips the loop entirely and returns false at once.

Beyond the two callers I expect nothing else to change. Their return values keep the same meaning, true only once a datagram has gone both ways. Whether any other code keeps a third copy of this loop still needs a look.

A test should pin down that the routed check returns true quickly when the path works, and returns false well under five seconds when the device-side bind cannot succeed, for example when the address is already taken. It should also confirm that no descriptors leak in either outcome, including when one socket fails to open.